When --append adds to an existing recording whose last message was cut short, for example by an earlier run that was killed mid-write, the new messages follow a broken fragment and the file no longer replays cleanly in tavlo_devsim. Appending should first drop that partial message. It should refuse, with exit status 5, a file that is not a recording at all, and the help text should explain all of this.

Today the help text says only that --append adds to a FILE that exists, and that status 5 means the --record FILE could not be opened or written. Nothing there tells a user what becomes of a recording whose last message is incomplete. If one is appended to as it stands, the new messages would probably land after a truncated fragment and spoil the replay script. The recording logic has to find a trailing partial message and cut it off before writing. It also has to reject a file that is not in the script format, rather than adding to it blindly. Another status code is an option, but a file that cannot be used as a recording is really a failure to open the record target. Keeping it under status 5, together with a pipe that no program reads, keeps the exit code list stable.

This help text covers only the documentation. The code that opens and truncates the file lives elsewhere and still needs a look. Tests should pin down the edge cases. An empty file, and a file ending exactly on a message boundary, should be left untouched. A file ending mid-message should lose only that last fragment. A non-recording file should give status 5 with its contents left intact. The help output test should also be updated.